A file opened by a bare or relative name, whether from the command line or through DICOM import, ends up with an empty or working-folder-dependent folder. The DICOM series folder and any path handed to a running instance then come out wrong. Such names should resolve against the working folder to an absolute path.

Right now FileArgument passes argv[1] on as it is. So a relative name goes to another process through SendToRunningInstance, and that process's working folder may differ. ImportDicomIsoSurface takes PathDirectory of the raw path, so a bare "slice03.dcm" gives an empty folder. ForEachDicomFile patches that over by opening ".", but the library reader takes an empty folder name to mean none and reads through a null file name. I want one helper, AbsolutePath, next to PathDirectory. It joins getcwd to relative paths, strips leading "./" (and any slashes after one), turns "." into just the folder with its trailing slash, and avoids a double slash at "/".

It leaves ".." alone rather than normalising, so symlinks are not resolved behind the user's back. Empty and absolute paths come back unchanged, and so does everything when getcwd fails. With that in place, ForEachDicomFile no longer needs the "." fallback. ReadDicomSurface should instead return NoTriangle early when the folder is empty. Tests should chdir into fixed folders, check bare, "./", ".//./", "..", ".", "/" root, absolute and empty inputs, and check that PathDirectory of any non-empty result is non-empty.